Reading environment variables as validated UTF-8 text is done in several places, each with its own copy of the same check. Examples are the login-shell PATH import, the protected-folder setup and rule-path expansion. Some copies compare against the lossy conversion inline, and others use small private helpers. These should share one definition so the rule cannot drift between call sites and duplicate code goes away.

In this file, `login_shell_folders` reads `SHELL`, falling back to "/bin/zsh". `import_login_shell_path` reads the inherited `PATH`. Both go through a file-local `valid_env` that wraps a file-local `valid_utf8`, which returns true when `lossy_utf8(s) == s`. That is exactly what the shared `env_text` in base/environment already does: it returns nullopt for an unset variable or one whose bytes are not well-formed UTF-8. So I drop both local helpers and the `base/utf8.h` include, and call `env_text("SHELL")` and `env_text("PATH")`. `base/environment.h` is already included here. Behaviour stays the same: an unset or non-UTF-8 `SHELL` still falls back to "/bin/zsh", and a non-UTF-8 `PATH` is still skipped while the login-shell folders and the fixed folders are kept.

Elsewhere the same pattern collapses. `env_text` takes a `string_view` so callers like rule expansion can pass non-terminated names. A shared inline `is_valid_utf8` in the utf8 header replaces the other private `valid_utf8` copies, and the protected-folder loop switches to `env_text`. The XDG folder lookup deliberately does not check UTF-8, because folder names need not be UTF-8. Tests should confirm that `env_text` rejects invalid bytes and unset names and returns valid text unchanged, and that an invalid `SHELL` still yields the default shell.